Exporting a document to RTF, HTML or XML reads the whole text from the editor in one go and gives no sign of how far it has got, so a large export cannot be followed or stopped. The export should be able to read the document a piece at a time, report its progress and be stopped. It must still write exactly the same files as before, including when a piece ends partway through a multi-byte character. The golden-file tests should prove this.

Today the control-based ExportToFile simply calls ReadStyledDocument on the whole control and hands the result to the document overload, which renders and writes atomically. I am reworking it to take an optional exporter::ExportRun. It colours the document and then reads it with ReadStyledDocumentInPieces, using run->pieceBytes. The writers stream into a platform::AtomicFileWriter through an ExportStream. Progress goes to run->progress: colouring counts for the first length, writing for the second, so the total reported is twice SCI_GETLENGTH. When the callback returns false, run->stopped is set and the export stops, and the file is aborted if it has already been opened. The fixture's Export helper therefore needs an extra run argument, defaulting to nullptr, that it passes straight through. Existing callers keep working unchanged.

The golden files are the right check, because piecewise reading must not change a single byte of output. I am using small piece sizes: 16, 17 and the odd 61. At these sizes pieces often end inside a UTF-8 sequence and land on different boundaries, so a reader that splits characters or drops style bytes at a seam shows up as a golden mismatch. I am reusing one run for all three formats at each size. That also shows the run can be reused, since ExportToFile resets stopped at the start.

The test should pin down several things. Each format matches its existing golden file at every piece size. Successive progress values never go backwards. The last total seen equals 2 * m_sample.size(). That relies on the sample's byte length matching the control's length, which I still need to confirm for the fixture. The progress callback always agrees to continue, so stopped must stay false. Cancellation and the old file surviving are better covered by the main-window test, which drives a large export through the status bar's Cancel button.